When the print server is asked for a hard copy that goes through a conversion filter, a signal that would normally end the program can arrive in the middle of the print. The print may then be cut short. A hidden file can be left beside the output the user asked for, or a working folder can be left in $TMPDIR.

What is wanted:
- The print in progress is finished whole. The requested file starts with the PostScript header and replaces any older file of that name.
- Nothing is left beside it, and nothing is left in $TMPDIR.
- SIGTERM then ends the program through its normal exit steps, not by being killed by the signal.
- SIGINT during a conversion does not stop the program at all.

The server already has a test showing that a failed conversion's folder under $TMPDIR goes away when the program ends while its error box is up. In that test the output is left as `out + ".tmp"` and the requested name is never created. Nothing yet covers a signal that arrives while the conversion itself is running. That window matters. The output is being written beside its final name, and a scratch folder prefixed `vostrelane-convert-` lives in $TMPDIR. A default SIGTERM at that moment would kill the process before either is tidied.

I can make that window deterministic without timing games. A filter entry in a private filters file (pointed to by VX_FILTERS_FILE) runs `kill -$VX_TEST_SIGNAL $PPID` before copying INFILE to OUTFILE. So the signal lands exactly while the program is waiting on its conversion, and the filter still produces its output afterwards. The filters file is made 0644. The test's $TMPDIR is a fresh directory made 0700, so I can demand that it ends up completely empty, not merely free of the known prefix.

The behaviour I want from the program is to hold the ending signal off while a print is being made, finish and rename the file, clean its scratch, and only then act on the signal. Running the cleanup from inside a handler is the obvious alternative, but a handler cannot reliably finish the print or unlink things mid-write. The shared file-writing policy already holds the file-size signal off while it makes a file, which is why the helper's full-disk case now leaves SIGXFSZ at its default. Deferring SIGTERM over the whole print fits that same shape. SIGINT is different: an interactive interrupt during a conversion is meant for the conversion's process group, so the program should simply go on. How the server sets up the conversion's group and masks still needs a look when I make the code change.

There are edge cases to watch:
- The output file already exists with "older\n" in it. After the print it must start with "%!PS-Adobe-3.0", so the rename over an existing file has to happen before the deferred exit.
- Nothing whose name contains ".vx" may remain in the test directory, which covers the hidden sibling the writer uses.
- For SIGTERM the process must actually exit within the 120 s wait, and `r.signal` must be 0. Re-raising the signal with its default action after cleanup would fail that, so the exit has to be an ordinary one.
- For SIGINT the server must still be running after the DOP request returns. Then `dskit::stop` ends it, and the same file checks apply.

The test loops over SIGTERM and SIGINT with SCOPED_TRACE(strsignal(sig)). Each pass gets a fresh server, its own output name built from the signal number, and VX_TEST_SIGNAL set to TERM or INT. It makes a graph with GNEW and fills it with GDATA. It then sets the hard-copy properties with DSETHC: numeric properties 3 and 4, and the output path as property 5. Finally it asks DOP 4 to print, expecting 0 and printing the child's stderr on failure. That needs `<csignal>` for the signal constants and `<cstring>` for strsignal and memcpy.

The test should pin down four things: the print is whole, nothing is hidden beside it, $TMPDIR is empty, and the program's fate depends on the signal. The server-side signal handling around the conversion and the final rename is the part that actually changes.